Today the in-process IM service lets a keeper persist each change, but members, the client's completion and the change observer can hear of a change before it is safely on disk. They should hear of it only after it is persisted. Changes made at the same time should still be able to share one flush, not force one flush each.

Right now `InProcessImState::finish` posts the member tasks first. If something changed, it then reads `observer_` under the lock and calls it outside the lock; either way, it then runs the completion. The keeper is asked under the lock before each kept change, but nothing waits for its write to reach the disk. So a client can see a message that a crash would lose. Flushing inside the keeper itself would hold the service's mutex across disk I/O and serialize every writer. Instead I'll take an optional `settle` callback through `setKeeper` and store it as a shared_ptr, the same way `observer_` is stored.

`finish` will copy it under the lock and call it outside the lock when `outcome.changed` is set. Only after that will it post the member tasks, call the observer and run the completion. Because the call is made outside the lock, concurrent changes can share one flush. A settle taken just before a swap may still run after `setKeeper` returns, so it has to own what it needs. Tests should check that settle runs before posts, the observer and the completion, that an unchanged outcome skips it, and that an empty settle clears it.